In a per-item calendar store, a moved occurrence of a recurring event has to end up in the same calendar file as its series, and that file is already written and closed. The file helpers can only create, append or cut back, so there is no way to rewrite such a file in place without risking a half-written calendar. There is also no way to drop a file that an occurrence waited in on its own.

Today the file helpers offer AppendToFile, which writes a whole file or leaves nothing, and the calendar code cuts a closed calendar back with ftruncate before appending. Putting events in front of END:VCALENDAR in a finished file that way opens a window where a stop leaves the calendar cut and unclosed. So I want a helper that reads the file whole, within a byte limit and with the same "ERROR: " reporting as ReadWholeItemFile. It lets a caller's edit change the text or refuse it, for example when the calendar is not closed. It then writes the new text to a hidden copy in the same folder and renames the copy over the original.

Because the copy sits in the same folder, the rename swaps old for new whole. Working through the folder descriptor from OpenContainingFolder keeps the read, the write and the rename on the same folder. The copy name is a UUID so it stays short and unique. I keep the original's permission bits on the copy. I register the copy as a write in progress so a stop removes it, and I unlink it on any failure. A small RemoveFile, which leaves errno set, drops the file the occurrence waited in. Tests should probably check with icalendar that series and moved occurrences land in one file. They should also check that an interrupted rewrite leaves the original whole and no copy behind.